Number parsing costs too much per line. The fast path that converts a plain decimal value runs once for every value line, but today it is an ordinary out-of-line function, so each line pays call overhead. That call cost should go away on this hot path, with results unchanged.

ConvertPlainDecimal takes the plain decimal at the start of a string_view and builds the double from an integer mantissa and an entry in the kPowers table, 1e0 through 1e22. Because that scaling is one multiplication or division, the result equals the C library's, and the function returns where it stops or null when the text is not a plain decimal or does not fit. It runs once per value line, so the call itself is overhead on the hottest path. I can't count on the compiler inlining it on its own, so I mark it [[gnu::always_inline]] inline and update the comment to say why.

This is a GNU attribute, so it needs GCC or Clang; the build's compilers probably need a look. Marking it inline does not change its linkage, but every translation unit that calls it then needs its definition. Any declaration elsewhere, or any caller in another translation unit, has to be checked. Behaviour should not change. Tests should pin down that exact, accepted, and null-returning inputs give the same values and end positions as before.